The fill-line reading code has no test fixture for a surface whose outline runs to a far corner: one whose x is not a number, infinite, or beyond any board. Hatching such a surface gives fill lines whose ends no finite box holds. These lines are read along a slow path, and nothing checks that they still produce the same groups as the plain routine or measures their cost. A shared fixture is wanted that builds such a part.

The testing-support header already builds parts such as SurfaceAlone and TerminalsInASurfaceWindow. None of them gives a surface with a corner off the board. The reading code now sorts lines whose ends fail ContactReach::Bounded into a loose set with its own box tree. A box there may come from a rectangle with NaN sides or sides at the largest double, so I need a part that sends many hatch lines down that path while also giving other items to test against. I'll build a five-point polygon: a square of `side` with an extra vertex at (far, side/2) on the right edge. I'll cut a window at 10% to 90% of the side. Many small pads go inside the window, set out in a column along y and spread a little in x with k % 10. The lines that end on the two sides running to the far corner are the unbounded ones. I have to add the Land include for NewLand, and AddFirstTerminal keeps the part valid.

The pad count defaults to 250 so that benchmarks put real pressure on the loose-line lookup. The equivalence test can pass a small count such as 20 to stay fast. The cases to cover are a quiet NaN, infinity and 1e305 as `far`. The test should pin down that the scoped read gives the same groups as the plain routine for NaN and 1e305. The benchmark should compare the three values at side 1000, and 1e305 also at side 4000.